The headless bench driver cannot run the window flows. Passing --window to it gets nothing useful, because the window is left out of that build on purpose, so its timings and memory belong to the engine alone. Users then have to remember which of the two programs to call. A --window run should just work from the headless driver too, reaching the window-capable driver installed next to it, without pulling the window's libraries into the headless one.

Today `window_runner()` returns `std::nullopt` unless `ARBORIN_BENCH_WINDOW` is defined, so in the headless build a --window request has no runner. I want to keep that split. Linking the window into the headless driver would put its libraries into every engine measurement, which is why the two programs are separate. The better fix is for the headless `main` to check, before anything else, whether it was asked for --window. If so, it replaces itself with the driver built with the window, `arborin_bench_window`, found beside its own executable. I get that path from `/proc/self/exe`, not from `argv[0]`, because `argv[0]` may be a bare name or a relative path. I pass the original `argv` through `execv`, so the sibling parses exactly the same arguments. All of this sits under `#ifndef ARBORIN_BENCH_WINDOW`, so the window build never tries to hand off to itself.

Every failure falls back to the existing path instead of aborting: the symlink cannot be read, the sibling does not exist, or `execv` returns, which I report with `perror`. The driver then handles --window just as it does today. I only look at `argv[1]`, so --window has to come first to be handed off. That is a limit I accept for now. The build probably also needs to place both executables in the same directory under those names, which still needs a look. A test should check that a headless run with --window first and the sibling present produces the window flow's output. It should also check that, with the sibling missing, the outcome is unchanged from before.